A transition rendered through the stage does not give back the source pictures exactly at its ends. At t = 0 the output should be picture A and at t = 1 picture B, byte for byte. Today a few edge pixels differ because of filtering and geometry just outside the view, so a cut into or out of the transition shows a visible jump. The ends should match the sources exactly. Effects whose first or last frame is meant to show something else, such as still scenes or 3D object transitions driven by their own tracks, should keep drawing those frames as usual.

Right now RenderFrame draws every frame the same way. It renders through the stage, downloads into frames->out, applies opaque alpha for RGB32 and releases the stage. At the ends, out is only as close to A or B as the stage's sampling allows, which is why edge pixels drift. I don't want to skip drawing at the ends. Trails and the stage's internal state depend on every frame being drawn. So the frame is still drawn and downloaded, and after a successful download the matching source overwrites out. I'll put that in a private helper, CopySourceAtEnd, called only when code == 0.

Not every scene wants this, so the driver carries a per-scene bitmask, m_source_ends, with one bit for A at t <= 0 and one for B at t >= 1, set through SetSourceEnds. Prepare resets it to both bits before BuildScene. That way a scene opts out in its own BuildScene and a leftover value can't leak from an earlier preparation. The shared still-scene effect and CFx3dObjectTransitions both call SetSourceEnds(0). Other scenes still need a look to see whether their geometry puts something else at an end.

There are edge cases in the copy. A single-source effect uploads A in B's place, so index 0 is used there. The copy is skipped if a pointer is missing, if source and out share pixels, or if format, width or height differ. The t value is presumably already adjusted for reverse, but I should check that. The test should render at 0, 0.5 and 1, with reverse and with trails, checking corner pixels against the A, stage and B fills and checking that EndFrame and Download are each called once.